Every refresh reads and parses the attribute database XML from scratch, even when the file has not changed since the last refresh. That work should be kept and reused while the file stays the same. An edited or replaced database must still be picked up at the next refresh. This includes an edit that keeps the same size with the modification time set back, a longer file, and a new file renamed over the old one. Otherwise an administrator's edit would be silently ignored, and wrong attribute names or health figures would be shown.

Today a refresh goes back to the database file and parses it again for each drive. Nothing is remembered between refreshes. That is correct but wasteful. I want to keep the parsed document and reuse it. The risk is serving a stale document after someone edits the file, so the staleness rule is the real work. The template engine needs the same kind of kept result, so the rule should probably match there: a file is trusted as unchanged only by its identity, size and times, and never if it changed too recently.

A modification time check alone is not enough. The time can be set back, and an in-place edit can keep the same length. I plan to compare the size, the file identity (device and inode, which catches a file renamed over the path), and the change time, which a user cannot set back. Timestamps are coarse, so a file whose times fall within the last two seconds is never treated as unchanged. It is simply read again. That costs a parse right after an edit, but it avoids missing a second edit made within the same tick.

The test has to defeat the easy signals on purpose. For each case I write a file, date its modification time back 100 seconds with utimensat, and wait about 3.2 seconds so it is outside the two-second window. I then read twice and expect "Read error rate" both times; the second read should be served from the kept document. Then I apply the change. "Read error RATE" has exactly the 15 characters of the original, so only the change time can reveal that edit. The longer name changes the size. The rename case writes a sibling file and renames it over the path, giving a new identity. The "none" case must keep returning the original name. I date every edit back again and wait once more, then expect each new name.

Each case gets its own file, so one kept document cannot hide another case's change. Every read uses a fresh TSmartDrive, so whatever is kept has to outlive a single drive object, probably keyed by path. The waits make the test slow, so I group all cases into two waits rather than one per case. Other places that render from freshly copied files, such as the bench monitor setup, need the same wait, or they will re-read on every page.